The journal fuzz target has not kept up with continued journals. Such a journal carries the game's saved state and a prelude of start-up answers besides its events. Today the state bytes are never read under fuzzing, so a damaged state is never tried against the reader. The replay loop also sizes its pass limit from the events alone, even when the replay answers from the prelude first. I want the fuzzer to cover both parts. A state must be refused with a message, or accepted and written back stably. Replay must end from the prelude and from the events.

Right now the target parses the bytes and insists that a refusal carries a message. It then starts a replay and drives the backend's calls in a rotating, game-like order. It stops after `contents.events.size() + 2` passes. If the loop hits that limit with events left, the journal not exhausted and no problem reported, it aborts with "the replay went on past its events". For a continued journal the replay probably answers from `header.prelude` first, until `journalContinue` switches the source to the events. So the passes should be bounded by whichever list is actually being read. I'll pull the loop into a `replayToEnd` helper. It will use the prelude as its source when the prelude is non-empty, and the events otherwise. Both the limit and the "went on past" check will be based on that source.

The replay does not reach the events unless something calls `journalContinue`, and the fuzzer has no real game to restore a state into. So after the first replay I clear the prelude and replay again. That stands in for the point after the state is put back, when answers come from the events. I thought about calling `journalContinue` from inside the loop instead. But that would tie the fuzzer to when start-up ends, which is the game's business. Two separate replays keep each half checked on its own terms. Clearing `contents.header.prelude` is fine because `contents` is a static that the next parse fills afresh.

For the state, when `header.state` is non-empty I run `readGameSnapshot` over it. A refusal with an empty `error` is a failure, since the replay command reports that text to the user. If the state is accepted, I write it with `writeGameSnapshot`, read it back and write it again. Reading back must succeed, and the second write must equal the first. I compare the two writes rather than the input, because the input may not be in the exact form the writer produces. A check against the input would then fail on harmless differences. The snapshots and buffers are statics so each run does not reallocate them. The refusal check reuses `error` from the parse, which is probably empty after a successful parse. That is worth a look so a stale message cannot hide a silent refusal.

Elsewhere, `journalContinue` needs to treat an exhausted prelude as out of step too, not only one with answers left over. Its message should say that start-up did not take the answers the journal holds. A replay-command test should confirm that damaged states end with exit code 2 and a clear message. Cases worth covering are a state cut short, one with a byte more, one with a record of another size, one not taken at a level start, and one with an out-of-range difficulty.